The SQL window and its related sources have drifted from the project's formatting style. Trailing comments on members are misaligned, includes are out of order, and some lines are wrapped or folded by hand. The code should look as the project's formatter would leave it, so that later edits produce clean, focused diffs.

In the TSqlWindow header, the comments after FRunText, FRunStart, FRunFirstLine and FSummary sit in a narrower column than the ones on FStopping and FClosingResult just above. FTicker's comment is pushed out to that same narrow column. This looks like the result of editing by hand. The formatter aligns trailing comments within a run of consecutive lines and treats a line without a comment, such as FRunTime, as a break. So the four members before FRunTime should join the column of the flags above them, and FTicker, which stands alone after FRunTime, should keep its comment two spaces after the declaration.

I am running the formatter over all the files in this feature rather than aligning things by eye, so no layout choice is made by hand. In the other sources this sorts QFontDatabase and QScrollBar into place and splits the one-line case labels. It rewraps long calls and re-aligns comments on the outcome and run-end structs, and a comment is added on Statement by hand. Code behavior does not change. The check is that the build still succeeds and a second formatter pass leaves everything unchanged.